Both console tools should answer "-h", "--help" and "/?" with their usage text, and "--version" with the tool name and kit version, when that argument is given alone. They should also do so on POSIX, where arguments should reach the tools exactly as the shell delivered them instead of being rejoined and cut again.

Today arg_fetch in this file is just arg_cut on command_line(). On POSIX that line is argv rejoined, with blanks and quotation marks quoted, and then cut again by the kit's rules. So an argument that holds quotation marks or tabs probably does not come back unchanged. The header now promises argv as delivered on POSIX. I take the shared arg_fetch out of here so each platform file defines its own. The fuzzer comment changes too, because arg_cut now sits behind run_and_wait on POSIX rather than arg_fetch.

Both tools need the same help and version handling, so info_requested lives here, built on arg_fetch. Argument 1 goes into a 12-byte buffer. Anything that is not arg_found, such as a missing or overlong argument, means no request, while "--version" still fits. "Alone" must allow a single empty argument 2, which Windows gives for trailing blanks, but only if argument 3 is missing. version_line gives the tool name, a blank, kit_version and CR LF. Tests should cover each spelling alone, a request followed by another argument, a trailing blank, a near-match like "--versionx", and the exact version text.